The --show usage text is always printed in English, even though the rest of the program is moving toward translated messages. The command-line help and messages, this usage screen included, should come out in the user's language when a translation exists. They should stay unchanged in English when none does, so every part of the tool reads consistently.

Right now printShowUsage writes a fixed English literal straight to the stream. The converter's other usage and error texts are being marked for translation under the "Pellimorph" context. That means this block is the one the translation extraction would miss, and it would stay English while its neighbours change. The fix is to wrap the whole usage block in Tr(QT_TRANSLATE_NOOP("Pellimorph", ...)) as a single source string, the same way printUsage and printManyUsage are handled. I don't want to split it into one string per line, because translators need the block as one unit to reorder sentences, and it has no %1 argument that would call for Arg.

This file needs the console_text header for Tr. QT_TRANSLATE_NOOP probably comes in through that header as well, but I'll check. The text has to stay byte-identical, including the trailing newline and the blank line after the syntax line, so that output with no translation loaded does not change. A test should print the usage with no translator installed and compare it exactly against the current English text.